When a scheduling pass of the operation queue takes its quick exit, it empties its working batch only after it has cleared the "scheduling" flag and released the lock. Another thread can start a new pass then and use the same batch at the same time. That is a data race. The batch must be emptied while it still belongs to the finishing pass, and no operation may be destroyed while the queue's lock is held.

Right now the quick exit is taken when `onlyNext && !more && !scheduleAgain` holds. It moves the lone candidate into `*next`, sets `scheduling = false`, unlocks, and then calls `batch.clear()`. The comment there says the clear is kept outside the lock because it may release operations. But `batch` belongs to the pass only while `scheduling` is set. Once the flag is cleared and the lock is dropped, another thread can begin a pass and fill or read `batch` while this thread is still clearing it. Moving the clear before the unlock ends that overlap. It brings back the other danger, though: if the batch holds the last reference to an operation, its destructor would run under the queue lock.

So I only take the quick exit when every non-null entry in `batch` is still `listed` in the queue. The list then probably keeps those operations alive, and clearing the batch just drops extra references. I'll write a small `batchHeldByListLocked` helper using `std::all_of`, which needs `<algorithm>`, and call it with the lock held. When the check fails, the pass falls through to its existing slower path. A test should run concurrent passes while operations finish and leave the list, ideally under a thread sanitizer. It should also check that an operation's last release never happens with the lock held.